The `fornitura` command reports bad inputs in SQLite's or the system's English. This happens when the archive named on the command line is not an archive (for example a plain text file), when the archive does not exist, or when the output file's folder is missing. Users should get the program's own Italian messages instead, with exit status 1 and no output file left behind.

The main program for the supply file goes straight to building a `core::SegnoUso` on `options.archive` and then opens the connection. Whatever goes wrong with the path surfaces in the words of whatever fails first, SQLite or the OS. The archive code already has a read-only check that gives messages like "…: il file non è un archivio.". It opens the resolved file with `platform::apriRegolare`, refuses non-regular files and refuses anything that does not start like an SQLite file. But it is `verificaFormato`, hidden in an anonymous namespace and used only by `Archivio::apri`. I'd rather reuse that one check than write a second one for the command line. So I'll expose it as `core::verificaFormatoArchivio` in the header, let it resolve links itself through `percorsoReale`, and have `Archivio::apri` keep calling it. Resolving an already-resolved path again should probably be harmless. In `main` the call must come before `SegnoUso`, so nothing is made beside a file that is no archive.

The missing-archive message probably comes out of the same check when the open fails. The missing output folder is a separate path to an Italian message, and that still needs a look. The test runs the command for three cases: a 4096-byte text file as archive, a missing `manca.mdb`, and output into `manca/`. For each it checks exit code 1 and the expected Italian fragment in stderr. It also checks that "No such file", "not a database", "directory" and "file is" are absent, and that no output file exists.